EngineState is one flat struct. It mixes pointer and mouse input, the step and pass clock, HUD panels and their pictures, selection and tables, with only comment banners between them. Nothing shows which fields the window thread writes and which the step or the frame reads. Code that touches a single concern has to reach into the whole bag. The wanted outcome is state grouped by concern, with each group documented, and the game's behaviour left exactly as it is.

Right now every field sits directly on EngineState. The step code reads state.oneSecondMark and state.lastStepTime in TakeOneSecondMark and TakeStep, and state.dragging, pointerX and pointerY in ScrollAtEdges. Update resets passActive and passWritten and checks bannerShown. The pointer fields are written by the window thread with each input message and read by the step and the frame. Nothing in the struct says so. I am carving out small nested structs: PointerState for pointer position, drag and clicks, and the cursor index. TimingState holds the step time, the one-second mark and the pass flags with passTick. HudState holds the message slots, the inventory bar, the FPS counter, the banner and the pictures. OrdersState holds the selection. Each is a member of EngineState. I use nesting rather than free-standing objects passed separately, because almost every function already takes EngineState&, so call signatures stay put and only the access paths change.

The pure rename is what everything rests on. Every default initializer must carry over unchanged: pointerX 0, cursorIndex 1, passActive false, oneSecondMark 0. Then fresh-state behaviour is identical. The map pointer and playersBox stay at top level, so ScrollAtEdges still reads state.map directly. Every user has to follow in the same step: the HUD drawing, JournalPass, CreatePictures and probably the input handlers. Anything missed simply fails to compile. Tests should pin down that a call to TakeOneSecondMark when now equals the mark still returns false. TakeStep should still refuse under kStepMs. A shown banner should still freeze Update.